The drive-availability debounce per hardware index is queried concurrently by the logging raster, the file writers and the file-count task. Each query both reads and updates that drive's stored history, so simultaneous calls can corrupt it or give inconsistent ready/not-ready answers. Debounce state should stay consistent under concurrent use.

Right now `meas_app_driveAvDebounce` resolves the hardware index and calls `meas_app_driveAvailableService`. It then takes a reference into `gHwInfo[hw]` and reads and writes the debounce fields with no synchronisation. `meas_app_setDriveDebounce` overwrites the same entry wholesale, carrying `copyInhibit` forward. Several tasks call these at once, so one call can see another's half-written history. A reset in the setter can also interleave with an update in the query. I'm adding one file-scope `std::mutex` and taking a `lock_guard` in both functions. In the query I take the lock only after the availability probe, so the probe does not run under the lock and one task's I/O does not block the others. A single mutex rather than one per index is enough, since there are only two entries and the critical section is short. Other code that touches `gHwInfo` directly, such as code reading or setting `copyInhibit`, still needs a look to see whether it should take the same lock.

A test should call the setter and the query from several threads on both indices. It should check that results stay consistent with the configured debounce and that nothing trips a race detector.